AlbumList::toStringList and AlbumNameList::toStringList are two copies of the same loop. Each reserves space, walks the indices calling at(i), and collects the results into a QStringList. That duplication is a maintenance hazard. I want both conversions to share one implementation, with exactly the same results as today, so that a later fix only has to be made in one place.

Right now both toStringList methods do the same thing. They create a QStringList, reserve size() entries, loop i from 0 up to but not including size(), and append at(i) each time. The only difference is which at() gets called. AlbumList returns stored entries. AlbumNameList's at() slices the album string past rootLength_, clamped with qMin against the album's size. The loop doesn't care about any of that, because it only needs size() and at().

I'll add a small function template in the anonymous namespace that takes any list with size() and at() and builds the QStringList. Both methods will become one-line forwarders passing *this. I'm choosing a template over a shared base class or a common interface because these types probably aren't related, and adding virtual dispatch just to convert to a string list isn't worth it. The template calls each type's own at(), so the slicing in AlbumNameList stays exactly as it is.

No headers or callers need to change. Tests should check that each type's output matches what it produced before, including an empty list and a name shorter than the root length.